When Tallowmark opens its window, the first load of the memo collection reads the store only after Qt has started and the window is being built. Startup is slower than it needs to be. The memos should be read while the program starts, not afterwards, so the window shows them sooner. A second start that hands its request to a running program must still behave as it does today.

Right now Memo::load calls readMemoRows(preferences, kStorageKey) directly, so the read begins only once the collection loads. That is well after QApplication is built and the single-instance decision is made. The store read is slow and does not depend on Qt, so I want it to run on its own thread from the start of main, overlapping library loading and window construction. Only a start that will open the window should do this, and only after it already holds the store lock. Otherwise a second start could touch the store that another program owns. That is why the lock has to be taken early in main, before the parser runs.

In load I swap the direct read for a call that hands over the early rows if they exist and falls back to reading the store otherwise. The rows must come from the same preferences object, and the key must be unchanged since they were read. If the key changed, stale rows could overwrite newer data. The early rows are handed over once only, so any later load reads the store fresh.

The existing openProblem and takeRecovery calls after the read probably still need a look. The early read opens the store too, so its integrity-check outcome has to end up on the same preferences object that load asks.

Tests should cover three things. A start that locks the store early becomes the primary and accepts later requests. A second program start hands its request over and exits. A load after the key has changed ignores the early rows.